Today the daemon starts even when its -f configuration file is missing, is a folder or cannot be read, or when InstallPath is missing, empty, relative or not a folder. It then runs on defaults and gives no hint of what is wrong. A value that does not parse, such as "LogLevel=abc", quietly turns into 0, and so can a size. The daemon should instead refuse to start, printing one clear line on standard error and exiting 1 before it becomes a daemon. Values that are out of range should fall back to their defaults with a warning. The socket idle timeout should also be configurable.

At present Load ignores the result of ConfReadFile for the -f file, so every member stays at its default. The number lambda assigns ConfInt(v) without checking it, so a bad LogLevel or LogSize becomes 0, or even a negative size. Nothing here can report a problem, because the logger is built from this object afterwards. main only learns that something was wrong when the daemon misbehaves, and by then it has forked and standard error is probably gone.

I plan to have the config record problems rather than print them. A single m_strFatalError string, exposed through GetFatalError, lets main print "q8mdd: ..." and return 1 before it constructs CDaemon, which is the point where it forks and writes the pid file. A vector of warnings, exposed through GetWarnings, is printed to stderr at that stage and logged again once CLog exists. I prefer this to aborting inside Load because Load runs before the logger exists and must not print. The read error text separates three cases: a directory (checked with stat), EINVAL meaning not a regular file, and any other errno. InstallPath gets its own check, CheckInstallPath, which takes a flag telling it whether the key was present at all. I use the result of FindKey here, because text() leaves the default in place when the key is absent. Warnings echo the offending value, so I pass it through Printable to escape control characters and shorten long values. The fatal error path must never create the file or write an EULA line to it.

I am adding SocketIdleTimeout in the range 1~86400, defaulting to CSocket::IDLE_TIMEOUT converted to seconds. For that I need the socket header in this one, and thread_recv has to hand the value to SetTimeouts. Tests should cover several cases. A missing file, a directory and a relative InstallPath should each produce the expected fatal text. "LogLevel=abc" and "LogLevel=9" should keep the default and produce one warning. A control character in a value should show up as \xNN. Leaving SocketIdleTimeout unset should give the CSocket default.